When the line reader hits a read error, such as a folder opened as if it were a file or a failing disk, the underlying buffer throws and the program ends. It should fail the way an ordinary stream read does. The stream should be marked bad, and the caller should see no line and be able to report the error.

TextLineReader::next pulls characters straight from the stream's buffer with sbumpc and stops at eof. It never goes through the istream's own reads, so nothing catches errors for it. When the file buffer throws std::ios_base::failure on a read error, the exception escapes next(), and probably nothing upstream catches it, so the program terminates. I'll catch that failure around the single sbumpc call, set badbit on in_, clear line and return false. That matches what a stream's own read does and fits the existing false-at-end contract, so callers that already check the stream state need no new handling. I'll catch around the call rather than setting exceptions on the stream, because that would change behaviour for callers. The header comment on next() also has to mention the read-error case and bad().

For the test, a folder opened with std::ifstream opens but fails on the first read. A scratch folder gives me that reliably. It should pin down that next() returns false, that the stream is bad, that a pre-filled line comes back empty, and that lineNumber() stays 0.